A few lines in the update-notice and skin-reuse code, and in the archive entry-listing code, run past the project's line-length limit or are wrapped oddly. They should be reformatted to the project's usual style, with no change in behaviour, so the code stays readable and the formatter reports nothing.

In updateNoticeText, the conditional that appends the "等 N 个英雄" suffix to the first champion's name sits on one line that is too long. In ReuseOffer::start, the running anySound check, which asks whether the package exists and whether zip::checkFile, given deployment::maxInflatedBytes() and the cancelled_ flag, returns zip::Verdict::sound, is split in a way the formatter would not produce. The entryNames function in the archive code has a long condition joining findEnd and readDirectory with ||.

I plan to wrap these as the formatter would: put the if body on its own line, keep the anySound || expression starting on the assignment line with the options braces split cleanly, and break the entryNames condition at the ||. All tokens and the order of evaluation stay the same, so short-circuiting and cancellation behave as before. Existing tests should pass without changes, and a formatter check should come back clean.